burnkit has no way to report which version is installed. Today a user, a support request or a package manager that wants to know what is on a machine has to guess, or start the program, which loads the ASPI manager and looks for drives. The wanted outcome is a `--version` option that prints the program name and version on one line and exits successfully. It should touch no drive and start no window, and the help text should list it next to `--help`.

Right now `ReadOptions` walks argv and sets flags in `Options` for `--text`, `--help`/`-h`, `--keep-serial-numbers` and `--capture`. `main` checks `options.help` first, prints `kHelp` to stdout and returns 0. After that it goes on to capture or the normal path, and those probably open wnaspi32.dll and start Qt. Nothing answers "which version is this", so I need a flag handled in the same early spot that help uses.

I'll add a `version` bool to `Options`, set it on an exact `--version` match in the same loop, and check it in `main` right after the help check and before `options.capture`. That way the answer comes before any drive or Qt work, and I'll leave a comment saying so. The output is `burnkit %s` with `BURNKIT_VERSION`, and the return is 0. Help keeps priority when both flags are given, which matches the usage line that puts them as alternatives. I'll extend `kHelp` with a usage line and an option entry. I'm not adding a short `-v` alias because nothing asks for one, and it could clash with Qt's own options.

`BURNKIT_VERSION` has to come from somewhere, most likely a compile definition in the build files. I still need to check that it exists and is a string literal, or the printf breaks. A test should run `--version`, expect exit code 0 and exactly one line starting with "burnkit ", and confirm that no wnaspi32.dll is needed for it. It should also confirm that `--help --version` still prints the help text.